The test that checks how scripts record undeclared variables and functions is a hand-written one-off, and its name says names are recorded "ignoring case". That hides the fact that `If` is not treated as the keyword `if`. I want this check to live in the statements case table like its neighbours, with a description that states the actual rule.

Right now `RecordUndeclaredNamesOnceIgnoringCase` runs "int x; x = y + f(2); Y = F(y); If (x);" through `RunScript`. It expects "Void", the external variables {"y"} and the external functions {"f", "If"}. It is the only user of the `Names` alias. The expected values show two rules together. Identifiers are matched without regard to case, so `Y` and `F` fold into the first spellings `y` and `f`. Keywords are case-sensitive, so `If` is an unknown function, not a statement. The name mentions only the first rule, which is misleading.

I'll move the case into a new `UndeclaredNames` row group on the `Statements` table. Its `ScriptCase` gives the result "Void", the variables "y" and the functions "f If". A comment above it states both rules, and the standalone test and `Names` go away. The functions and builtins tables are getting the same treatment, so all name-recording checks use one format. The builtin case gets stricter too: it checks the exact list "DEG FLOAT Foo Sqrt" instead of only counting four. The row helper probably joins the names in a fixed order before comparing. I still need to check that "f If" matches that order. The test must pin down that each name appears once, in its first spelling, and that `If` counts as a function.